Two source files each define a timeout constant with the same generic name, kCallTimeoutMs. One is 10 seconds for notification calls and the other is 60 seconds for handing a reminder over to the program. Searching for or reading either value is confusing. Each name should say which call it governs.

In the notifications file, kCallTimeoutMs is 10'000 ms. It is the default timeoutMs of the helper call(), which builds a method call to org.freedesktop.Notifications and sends it with asyncCall. The program hand-over code has its own kCallTimeoutMs in an anonymous namespace, set to 60'000 ms and passed to asyncCall in ProgramHandOver::open. Both are file-local, so the compiler has no trouble. A reader or a grep, though, sees one name carrying two different values. The comments explain each value (the bus may need to start an activatable server; starting the program may be slow on a cold cache), but the name alone does not.

I'm renaming rather than sharing one constant, because the two values are meant to differ. Here the name becomes kNotifyCallTimeoutMs, and the other file uses kHandOverTimeoutMs. The value, the comment and the default-argument behaviour of call() stay the same. I still need to check that no other use of the old name remains in this file. No test change is needed because behaviour is unchanged.